Compose takes the temporary-folder path by value, while its other string arguments are taken by const reference. I want the signature made consistent. The workbook must still get its temporary files in the given folder, and its output must not change.

Today Compose receives `folder` as its own copy. It hands `folder.data()` to `bookOptions.tmpdir`, which the library declares as a plain `char *`. That works only because the copy is mutable. If I just switch to a const reference, `data()` returns `const char *`, and the assignment no longer compiles. I could `const_cast` `c_str()`, but the library's type says it may treat the buffer as writable, and I would rather not promise otherwise. So I take `folder` by const reference and make one local, writable copy inside Compose. That keeps the single copy where the library needs it, not in the signature.

The local has to outlive every library use of `tmpdir`. As a function-scope variable it lives through all of Compose. I should confirm the workbook is closed before Compose returns, and that any separate declaration of Compose gets the same signature. An empty folder still yields an empty string, not a null pointer, exactly as now. A test should pin that the workbook is produced with the given folder as its temporary location and that the output is unchanged.